Several test files, and at least one source file, do not match the project's formatter style. Trailing comments are padded by hand into wide columns, long string concatenations and initializer tables are wrapped by hand, and one continuation line is indented one column too far. Running the formatter over the tree therefore reports differences, so a format check fails and every later edit to these files picks up unrelated whitespace churn. The files should be formatter-clean, with no change to what any test checks or what the code does.

The resolve-path and Quintor INI tests are correct, but their layout was done by hand. In the `ResolvePathTest` case table and the `Cell(db, 1, 2)` check, trailing comments are padded with extra spaces so they line up in a wide column. The `QuintorS.ini` contents in `ServerProfileValuesAndAliasServerName` are built from adjacent literals and `+ EncodePassword(...) +` pieces that are wrapped wherever they happened to fit. The `WriteRegistry` call in the unknown-alias test runs past the column limit. The `DatabaseKinds` and `SupportCallBackFlag` pair tables wrap at arbitrary points. None of this matches what the formatter produces, so a format check flags the file.

The cause is only how the files were edited. The same drift appears in the other test files: the ini-file case table with its over-padded comments, the password tests, and the alert-log expected strings. A source file also has a `std::free` continuation indented one space past the opening parenthesis it should align with. I want the whole set to pass in one go, so that later edits produce no stray diffs.

I could fix each spot by hand, or wrap the tables in formatter-off regions to keep the hand alignment. I would rather run the formatter and accept its output, even where it is less pleasing. One example is the `ConversionModes` ternary, where `std::string(` now sits on its own line with the registry literal below it. Another is the password-log expected text, where each `stamp +` after the first moves to the end of the previous line. Off-regions would keep the style checker quiet, but they hide the files from the tool for good. Hand-fixing would just drift again. The formatter also aligns brace-initialized pair tables into columns. That is why `{"Db2", 2},` and `{"1", true},` gain padding, while the over-wide comment columns shrink to two spaces before `//`.

The edge cases to watch are all about meaning surviving a layout change. Adjacent string literals must stay adjacent so they still concatenate. For example, `"\nMainDBType=oracle\nMainDBName=ACC\n"` must still follow `EncodePassword("s3cret") +` directly. The `+` operands must keep their order, so the INI text and the expected log and alert text come out byte for byte the same. Every comment has to stay on the line it describes, such as the empty-password marker, the "not a number: the default" note and the comment-line case in the ini table. A comment that slides onto a neighbouring case would mislead readers. In the alert-log cases, `"\r\n讯息信息:\r\n"` moves onto its own line after `dashes_ + dashes_ +`. It must still join with the literals that follow it.

Apart from this test file, the same pass covers the ini-file tests, the password tests, the alert-log tests and the source file with the demangle call. Some lines there get joined instead of split. For instance, the `ReadSection("WorkDLLPath")` expectation now fits on one line. That tells me the configured limit is wider than the usual 80 columns. I should format with the project's own settings and not my editor's defaults. Other files may still need a look, in case they have the same drift but were not touched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged, and that the formatter, run over these files, reports no further differences. The format check is then the real guard against this drift coming back.